Storing a ticket from the sales window currently waits on syncing its tables to disk before the terminal can move on, and today a journal has only one way to be left: pending until finished, or complete once synced. We want a step to be able to write its records in place and let its journal go before they are on disk. Whoever comes next must then make that step durable before touching the same records or reusing the journal: its own terminal, another terminal writing those tables, or a start-up after a power cut. No step's changes may be lost or overwritten by a stale replay.

Right now the hot-journal header describes one kind of leftover. A pending journal whose writer's lock is free is hot. finishJournal replays its plan under the finisher's lock and marks it Finished, or marks it Void. finishHotJournalsOn does this for every journal touching the caller's tables, and pendingJournalOn reports a journal that is still pending for work that rewrites whole tables. The journal layer now has two new states, Written ('W') and WrittenEnded ('D'). These mean every record is written in place but not yet forced to disk, and Journal::begin refuses with EBUSY to write over such a file. So this header has to say who turns those states into something durable, and how.

Making one durable depends on the boot. If the journal was written on this boot of the machine, every record sits in the machine's page cache, whichever terminal wrote it. It is enough to force the table and index files to disk through any descriptor, then mark the journal Complete (or Cleared for WrittenEnded) and sync it. If it was written under another boot, a power cut may have dropped cached pages. Then I replay the plan exactly as for a hot pending journal and mark it Finished or Cleared. I'll call this settleWritten, returning Finish::Nothing when the journal is no such one. settleWrittenOn applies it to every in-place journal on given tables, or on all tables when the list is empty, and reports the first Stuck. No gate needs to be held: the step no longer holds the records, and step.h is meant to keep any step sharing a gate from writing before it is made durable. That claim still needs a look at step.h.

The trap is a step that already holds its gates and runs the usual finishHotJournalsOn. If that pass silently synced another step's tables, it would do disk work under someone else's gates. So I'm adding finishHotJournalsLeavingWritten. It finishes hot pending journals as before, leaves in-place ones untouched and sets `writtenLeft`. The caller then drops its gates, calls settleWrittenOn, and retries. In the implementation this becomes a pass mode, and finishIf returns a new Finish::Written for an in-place journal on the caller's tables when leaving them. I could have reused Failed, but that would wrongly tell callers "do not decide nor write" when the journal is healthy and only owed a sync.

The plain finishJournal, and with it finishHotJournals and start-up with `afterCut`, should still settle in-place journals. A start-up must leave nothing in 'W' or 'D'. pendingJournalOn must also settle every in-place journal on its tables and report only one it could not make durable. Otherwise whole-table rewrites would be blocked forever by steps that were merely waiting for a sync.

Edge cases. The files to force come from the journal's subject if it names them, else every table's DBF plus its indexes. An index file that no longer exists is skipped, but a missing table is a failure. The journal must never be read 'W' or 'D' again after another step made its tables durable, or a later replay would overwrite that step's changes. That is why Complete and the WrittenEnded-to-Cleared transition are synced. A 'W' left after a power cut reads as pending and replays, which is correct because the plan is exact.

Tests should pin down several things. A ticket's step left Written is made Complete by another terminal's next step on the same table, only after that terminal released its gates. WrittenEnded becomes Cleared. A Written journal from a previous boot is replayed and marked Finished. begin on an unsettled file returns EBUSY. pendingJournalOn returns "" once in-place journals are settled. Finally, finishHotJournalsLeavingWritten reports writtenLeft without syncing anything.